The benchmarks and tests build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every use now emits a deprecation warning. That clutters the build output, and it will turn into a hard error once warnings are treated as errors or the suffix is dropped. These files should use Qt's supported string-literal form instead, so they build cleanly on current Qt. The strings they produce must not change.

Today this benchmark builds its SQL text from `u"..."_qs` literals. That covers the `SELECT` statement with its `:P%1` placeholders, the `P%1` names passed to `params.bind`, the temporary database path, and the `ConnectionProfile` host string and database name. `_qs` is the old global operator that Qt has deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and only resolves after that namespace is brought in.

So I am adding `using namespace Qt::StringLiterals;` next to the existing `using namespace b2b;` and changing each `_qs` to `_s`. I could have spelled the literals out as `QStringLiteral(...)` or switched to `QString::fromUtf16`, but `_s` is the direct successor. It keeps the same short `u"..."` shape and produces an identical QString, so `.arg(...)` chains and concatenation with `terms.join(u'+')` behave exactly as before. Literals that are already bare `u"..."` string views, such as the keys passed to `params.set`, stay as they are.

The same sweep has to cover the sibling benchmark and the TDS and encryption tests, since they use `_qs` in the same way. The only layout change is the `ConnectionProfile` initializer: the shorter suffix makes the formatter pull `kUser` onto the first line. Behaviour should not change at all. The existing tests should keep comparing the same logged statements and parameter types, such as `sp_executesql` and `nvarchar(16)`. I just need the build to finish with no deprecation warnings about `_qs`, and I should check that nothing else in the project still uses it.